Parsing a large Firebird trace log costs too much memory and time. Each statement carries its own decoded copies of SQL text, plan and per-table counts, even though these repeat constantly. The log should keep each repeated text once, stored compactly, and statements should refer to it. Tests must keep checking the same parsed values.

At the moment every TStatement holds its sql and plan as QString and owns a QVector of TTableCounts, each with a QString table name and its own counts vector. The parser interns decoded strings in a QHash<QByteArray, QString>, but every table row still allocates a vector. I am moving the storage into TLog. Texts are kept once as bytes, and a statement holds an index that log.text() resolves. Table rows become a range, tablesFirst and tablesCount, into a shared tables array, with their counts packed into one tableCounts vector. splitRow then writes counts straight into that flat vector and no longer fills a per-row struct. I considered keeping QString interning, but that still means UTF-16 copies and a vector per row, so I am not doing that.

Callers that want the old shape go through tablesOf(st). It bounds the range against tables.size(), so a bad index cannot read past the end. TTableCounts::table becomes a QByteArray, which means tests now decode it with QString::fromUtf8 or compare it against a QByteArray. The parser test should still pin the same sql, plan, table name and counts, and it should check that a statement with no table rows gives an empty tablesOf. Other users of st.sql, st.plan and st.tables, such as the aggregation code, probably need updating as well.